A form whose DFM says "inherited" or holds an "inline" frame currently previews only the objects written in its own file. The ancestor form's file and the frame's file are never looked up, and there is no place to say where ancestor forms live. That makes inherited forms in real projects hard to inspect. I want to set, in Preferences, a list of folders to search for form files, and have it remembered between sessions. Documents should use those folders to build the whole form. "Goto source" on an object that only an ancestor's or a frame's file declares should open that file at the object.

Today the main window passes each new document its interface options and its editor storage, and nothing else. The document builds its preview from its own text and code page alone. No list of folders is held anywhere, and nothing in the main window can open another file on a document's behalf. The stored settings hold the option booleans and CodePage, and the Preferences dialog edits only the options and the code page. As a result an inherited form previews with none of its ancestor's objects.

On the document side, the editor gains a per-document list of search folders. It passes a FormSearch to BuildPreview, combining its own file name with those folders, and it can be given a shared rt::FormFolderIndex. My part is the main window. I'll keep searchFolders_ as a QStringList and own one FormFolderIndex as a unique_ptr created in the constructor. I hand each document a raw pointer to that index, so every open document shares one index of what each folder contains instead of each document building its own. The main window outlives its documents, so the pointer stays valid for as long as any document uses it.

For persistence I'll add a "FormSearchPaths" value to the custom settings writer. It is a single string with the folders joined by newlines, because a folder path can contain ';'. I write it only when the list is non-empty. On read I match the name case-insensitively, as the other entries are matched, and throw EReadError if the stored value is not a string. I split on '\n' with SkipEmptyParts so a stray trailing newline does not produce an empty folder. A new SetFormSearchFolders stores the list and pushes it to every open Tmdi_dfm_Editor. I still need to check whether that push should also rebuild their previews. For now, cmPrefs applies the options afterwards and rebuilds the previews anyway. cmPrefs passes a copy of the list through PreferencesSettings, so the dialog needs a third pointer, and that header and dialog have to change too. The copy is applied only when the dialog is accepted.

For "Goto source" I'll give each document a source-file opener callback taking a path and an object name. If the path is not a regular file, the callback returns false so the document can report the failure. Otherwise it calls OpenDocument and takes the last window in creation order. Comparing that window's FileName to the path through QFileInfo guards against a failed open, where the last window would be some other document. If it matches, the callback calls GotoObject on the opened document and returns true. I'm reusing OpenDocument rather than searching the existing windows for the file, because opening a file twice already gives two tabbed documents elsewhere and that behaviour stays consistent.

One edge case is a folder list set before any document is opened. It works because AddDocumentWindow copies the current list into each new document. Another is a stale folder, which simply yields no match. The callback captures `this`, which is fine because the documents are children of the main window's MDI area.

A test should write lib/base.dfm, plus a project folder holding a .dpr, a .pas declaring TMainForm as derived from TBaseForm, and main.dfm inheriting it. It then sets the search folders to lib, opens main.dfm, and calls GotoObject("OkButton"), an object that only base.dfm declares. After that it checks that a second window is open on base.dfm, that the selected text is "OkButton: TButton", and that no information message was raised.